Column names for the employee and service-period tables are written out as literal strings at every lookup, such as "ID", "PLACE", "DATEBEG", "DATEEND", "STS", "NST" and "TST" in the period dialog, and the same names again in the data module, the report code and the main window's grid setup. A typo in any copy compiles without complaint and only fails when the program runs. The names should each be spelled in one place, so that all code looking up a column refers to that single spelling and a misspelling is caught when the program is built.

Today the period dialog reaches into the table through fieldByName with u"…" literals. HasCurrentRow checks "ID" for null. ReadFlags reads "STS", "NST" and "TST" as booleans. SaveToDS writes "PLACE", "DATEBEG", "DATEEND" and the three flags. EditExpDlg reads the place, the dates and the flags back, and CopyExpDlg reads the place and the flags. The data module has its own copies of the same strings in EmpCalcFields, ExpCalcFields, EmpDel, ExpSelAll and ExpItog. So do the period-reading report code, including "Emp_ID", and the main window's column setup. Nothing ties these copies together. A misspelled name compiles and fails only at runtime, when the lookup misses.

I plan to put the names in one header of named constants in the store namespace, store/columns.h under store::col, with entries like Id, Place, DateBeg, DateEnd, Sts, Nst and Tst. Every lookup then refers to an identifier, and the compiler rejects a misspelled one. fieldByName already takes these arguments, and the data module keeps a std::pair<QStringView, QStringView> table. So QStringView-typed constants fit with no change to the lookup API. Where a QString is really needed, such as the grid column descriptors in the main window, I can call toString() on the constant.

There is an obvious alternative: look fields up by index, or cache Field references once per table. That would change how the tables work and would tie code to column order. Plain constants keep the string-keyed lookup and only remove the duplication. The FieldDef definitions in the Tdm constructor are where the names originate. Those I leave as literals with a comment: they are the names as the data files store them, letter case included, and the rest of the program finds them through the header. Turning them into constants too would be a reasonable follow-up, but the comment records for now why they stand apart.

One edge case is letter case and exact spelling. "Emp_ID" is mixed case, unlike the others. Each constant must hold exactly the same text as before, so every lookup resolves to the same field as now. The calculated columns (FIO, CTST, CSTS, CNST, CCHK) and CHK need constants as well, since the grid and ExpSelAll name them. In this dialog the change touches only the include and the identifiers passed to fieldByName. The control flow stays the same: the null check on DATEEND, the isDateEnd branch, the try/catch in SaveToDS.

For tests, a check that each constant equals its expected literal would guard against a spelling drift in the header. A round trip is also worth pinning down: save a period through SaveToDS, then load it via EditExpDlg. Place, both dates, the cleared end date and all three flags should come back unchanged. That test should also confirm that HasCurrentRow returns false on an empty table.